Several kill tests each carry their own copy of the same machinery. Each one maps shared counters for its forked children, then runs a seeded loop that starts children, kills one at random and restarts it, and finally checks that every child ended by the kill. Two test files also define their own way of running quillaby-report. The copies have begun to drift apart, which makes new kill tests tedious and error-prone to write. The wanted outcome is one shared test helper for each of these jobs, with the existing tests behaving as before.

Today the history kill test and the settings kill test each map shared counters with mmap and place them with placement new, then run their own kill loops. The history test picks any child at random with an mt19937 seeded 20261207, pauses up to 3000 µs, and gives each restarted writer a fresh slot. The settings test alternates between two savers, seeds 20261206, and pauses up to 2000 µs. It also reads the settings file after every kill, and it checks the final ends with EXPECT_TRUE rather than counting them. I want one KillAtRandom in the shared test support, next to Killed. It starts n children through a callback. For `kills` rounds it pauses at random, picks a victim among the first `killable`, counts whether Killed confirms a SIGKILL end, restarts the victim, and runs an optional afterKill hook. At the end it kills every child and returns the number of unexpected ends. A callback for start keeps the slot and seed choices in each test's lambda.

The settings test changes in meaning. Victims become random instead of alternating, and its saver seeds become running sums of 149. That is acceptable as long as the savers still get distinct seeds. The reader is child 2 and is never picked, because killable is 2. The support header needs sys/mman.h for a SharedWithChildren<T> template, which returns nullptr on MAP_FAILED so that callers can ASSERT on it. The munmap calls go away. The duplicate Report functions move to Sh with environment assignments, so the remote test's limit argument has to become an environment string, and that still needs a check. The tests should still pin down zero unexpected ends, no bad reads, and reads greater than zero.